Writing a long text to a serial port drops bytes whenever the port's output queue fills. A non-blocking write fails, and the old code moves on without the byte. Output should arrive complete. The program also must not freeze if the port stops draining, and an unplugged device should still be marked lost.

Today Serial::write makes one ::write call per byte and checks the result only for a lost device. If a call returns EAGAIN or EWOULDBLOCK because the queue is full, the loop still moves to the next byte, and that byte is gone. The only failures it acts on are EIO, ENXIO and ENODEV, which set lost_. So the fix is to advance the index only when exactly one byte was written. EINTR means retry. EAGAIN means wait with poll() for POLLOUT. I rule out blocking writes or an unbounded wait, because a port that never drains would hang the program. Instead each wait is capped at a new public constant, stall_ms (1000), and the header comment says that.

Edge cases: a poll() timeout gives up on the rest of the text silently. POLLHUP, POLLERR or POLLNVAL mark the port lost. Any other errno returns unreported, as before. The loop also stops once lost_ is set. Tests should cover a full queue that later drains and must deliver every byte, a stalled port that returns after the timeout, and a hangup that marks the port lost. The Windows path probably needs a look too.